When the loaded image is blank or from a foreign radio, the printed report still gives a MHz band range it has no basis for. It also tries to print an embedded message that isn't there. The report should say the band is unknown and that there is no message, in both English and Chinese.

The print report's bandText builds its text straight from doc.BandLowMHz and doc.BandHighMHz, and adds a "transmit up to" part when BandTxHighMHz differs. messageBlock always reads the two lines through EmbeddedMessageLines. For an image where BandOfImage finds no band, those fields are probably leftover defaults, so the printout states a range that doesn't exist. When HoldsEmbeddedMessage is false, the message lines are probably junk. I will guard both places on the image itself rather than on the numeric fields, because a zero or default value can't be told apart from a real one. The main window's caption and model panel get the same BandOfImage check, and the MHz suffix moves into that shared helper.

This file only needs two new bilingual strings in print_texts. One is "unknown"/"未知" for the band. The other is "(none)"/"（无）", which goes in the message block's value column as a single row with an empty label. A test should check a blank image in both languages: the band shows the unknown text with no MHz, and the message block has exactly that one "(none)" row. A valid image should keep its current output.